The transfer benchmark reports wall-clock time and the client program's own processor time. It says nothing about what the database server spends on the same run. On the server engine, much of the work happens in the server's backend process, so the numbers hide half the cost. Wall time also shifts with whatever else the machine is doing. I want the benchmark, when it runs against the server, to also report the processor time the server session used during the full transfer, plus the combined program-and-server figure. On the file engine the output should stay as it is.

Today `Medir` times the full `FRM3_Tranferir` call with `Reloj` for wall time and `std::clock` for the client's CPU. It prints both on the "transferencia entera" line. `std::clock` only sees this process. When the test environment talks to a PostgreSQL server, the query planning and execution cost sits in the backend process and is never counted. So a change that moves work from client to server, like the lower()-based equality rewriting being added elsewhere, can look like a win or a loss depending on machine load, with no stable measure to compare against.

The server backend serving this session runs on the same machine in this setup, so I can read its accumulated user and system time directly. I get its pid with `select pg_backend_pid()` through `e.ValorAduana`, read `/proc/<pid>/stat`, and sum utime and stime, the 12th and 13th fields after the command name. I then divide by `sysconf(_SC_CLK_TCK)`. The command name is in parentheses and may contain spaces, so I parse from just past the last ')' instead of splitting the whole line. I take a reading before the transfer and one after, and the difference is the server's share. This is simpler than asking the server through an extension or `pg_stat_statements`, which may not be installed and does not report processor time anyway.

Edge cases matter here. With `e.AduanaArchivo()` there is no server, so the helper returns -1. If the stat file cannot be read, for example when the server runs on another host, it also returns -1. The subtraction and the extra output line are skipped whenever the first reading is negative, so the file engine's output stays the same. The pid must come from the same connection the transfer uses for the reading to mean anything. That probably holds for the `Aduana` connection, but it needs a look. Running the pid query itself adds a negligible amount to the second reading.

No other code needs to change for this. To check it, run against the server and confirm the new line appears with a positive server time and a sum equal to client plus server. Also run on the file engine and confirm the line is absent.